The tools that write one output carrying every channel, such as Clarifon and Gainflux, have no way to bring those outputs to a chosen loudness or to keep them under a true-peak ceiling. Users have to run a second tool afterwards to do it. The request is for --loudness and --true-peak options on these tools, with a per-file note about the result and figures in the report.

Today the app base class has an opt-in hook, UseWidthPolicy, that a tool calls from its constructor to register a switch and get per-file handling and notes. Loudness should follow the same pattern. I'll add a UseLoudnessTarget that a tool opts into, and keep the object in an owned member, FTarget, so tools that never call it don't get the switches. This is better than adding the switches to every app unconditionally, because some tools write one channel per output, and a whole-mix loudness means nothing there. For the same reason, attaching to outputs happens only when Channel < 0 in CreateOutput. That means CreateOutput has to keep the writer in a local variable before returning it, whether or not FRecord made it.

The header needs the new member, the include and the declaration. The implementation file needs to check the switches once the arguments are parsed. That check has to run before the early return for jobs, so job apps validate too. It also needs to call BeginFile with the input and whether the input's samples are processed. WriteNote comes after the width notes. When the target was asked for, its figures go into the report. Tests should pin down several things: rejection of bad switch combinations, that single-channel outputs are left alone, the note text per file, and the report figures appearing only when the user asked.